Tests that run the device simulator are flaky on a loaded machine. The simulator treats 200 ms of quiet as the end of an image, so a slow CLI can look like a finished download, and the summary then counts a paused download after StopSim. Every simulator-based test should avoid ending an image on a short pause.

Today the StartSim helper launches the simulator with "--idle-ms" "200", then appends any extra options. On a busy machine a gap of 200 ms between frames is easy to hit. The simulator then takes that quiet as the end of an image made of full frames, and what gets received is cut short. Only CliImageChangeTest works around this. It passes its own "--idle-ms" "10000" together with "--delay-ms" "150", and its comment says a rebuild may take a while. The other tests using StartSim still get the 200 ms default. Raising the default to 10000 covers all of them in one place, and the per-test override becomes redundant, so that test only needs "--delay-ms" "150".

A long idle timeout costs little wall time. The summary counts a download that is paused when StopSim runs the same as one that ended on quiet, so tests probably do not wait out the 10 s. I still need to check whether any test relies on idle-end without calling StopSim. Such a test would now wait up to 10 s, well inside "--exit-after" "60".